While an export or import is paused, the progress window looks frozen. Users cannot tell whether the program is still alive or whether the records shown as processed have actually reached the target file. The small copy animation should keep playing while a copy is paused, just as it does in the web copy dialog. The three records counted at the pause should already be written to the DBF file, so that Continue resumes from a consistent state.

In the pause test, Pause is clicked after three records, and a zero-delay timer runs inside the pause's own event loop. That check confirms the copier's processed counter, the target's recordCount, and the dialog's Processed and Added labels are all 3. It does not check the file on disk, and it does not check that the progress window still shows any activity. On the importer side, AnimatedStatus is held in its own flag, apart from showProgress. That flag probably gates nothing real. I will make animatedStatus and setAnimatedStatus read and write m_showProgress and drop the separate member, so the two settings cannot disagree.

The progress dialog needs to expose its animation so tests can check it. I still need to look at whether ImportProgressDialog already has one; if not, it needs an animation() accessor returning the widget from CopyAnimation.h. That widget should report a frame() count that advances on a timer and keeps advancing while paused. Pausing must not stop the timer, and it must not block the event loop. In the test I will read mgr.dbf with test::readDbf and require a header count of 3 and three rows, so the flushed file agrees with the counters. I will then check that the animation is visible and wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for its frame to move past the saved value. The WebCopyDialog test gets the same frame-advance check.